The code base carries several private copies of the same small text helpers: lower-casing, upper-casing and trimming white space. The registry emulation has its own lower-casing routine, and other parts of the reader have theirs, written slightly differently. Some use the C runtime's tolower and some fold only ASCII letters. They should all behave the same way, in one place, so a later fix lands everywhere at once. For the registry, key paths, root names and value names must keep matching case-insensitively exactly as they do now, including names with Korean or other multi-byte text.

In the registry code, a file-local `lower` turns 'A' to 'Z' into lower case and leaves every other byte alone. It is the single case fold behind all the case-insensitive matching. `lower_path` and `ensure_key` build the lower-cased key paths that index the `KeyMap`. `parse_header` lowers the root name before comparing it against "hkey_current_user", "hkcu" and the rest. `parse_file` stores values under their lowered name. `RegQueryValueEx`, `RegSetValueEx` and `RegDeleteValue` lower the caller's name before they find, insert or erase. Lookups only work because every one of these sites folds case in exactly the same way.

The need is consolidation rather than a bug here. The shared text header in namespace `kxp` now provides `to_lower_ascii`, `to_upper_ascii`, `equals_no_case` and `trim`. The private copies in the view, the viewer dispatch, the login code and the hub request code are going over to them. The registry's `lower` is one more duplicate. Its body is the same ASCII-only loop as `to_lower_ascii`, so I can delete it, include "kx_text.h", and call `to_lower_ascii` at each site. Because the file already sits inside `namespace kxp`, the calls need no qualification.

I want the ASCII-only fold here and not a `tolower`-based one, which some of the other copies used. Registry names can hold UTF-8 or CP949 bytes, and `utf8_seq` sits right next to the old helper. A locale-sensitive fold could change bytes of a multi-byte character. Then a name written under one locale would stop matching the key already stored in the file. Keeping the byte-for-byte behaviour means existing registry files still index identically. The signature changes from a const reference to a by-value parameter, but every call passes either a temporary or a string it doesn't modify, so the results are the same.

Every site has to switch together; a mix would be harmless only because the two functions are equivalent, and I'd rather not leave that ambiguity. Once `lower` is gone, the compiler flags any use I missed, so I don't need to grep the file for one. The text helpers header elsewhere is also losing `TrimWhite`, so callers of that need a look. The file-local `RegKeyRecord` paths come from `lower_path`, and they must still equal the keys that `ensure_key` and `parse_file` produce. Since both now go through the same function, they do.

Tests should pin that behaviour holds across the swap. Opening "HKCU\\Software\\X" and querying a value set as "Name" through "NAME" should succeed. Deleting it under yet another casing should remove it. A header written as "[HKEY_CURRENT_USER\\...]" or "[hkcu\\...]" should parse to the same root. A value name with Korean text plus ASCII letters should round-trip and match when only the ASCII part's case differs. A direct check that `to_lower_ascii` leaves bytes at or above 0x80 unchanged would guard the shared helper itself.